When the output path runs through a symbolic link chain that passes a system link naming no path (such as /dev/stdout), and the end is a regular file, the output is written at the system's name instead of where the file actually lives. It should replace the real file so the link stays intact.

In writeOutputFile, when the chain's own text leads nowhere, I fall back to ::stat on the path. If stat succeeds, I take its result as st, set exists, and point target at the original path, so writing goes through whatever name the system resolved. That is fine for a pipe or a device, which has to be written into in place. But when the end is a regular file, a replace-style write at that name would act on the link's name rather than on the file it reaches. So only when S_ISREG holds on the stat result do I ask ::realpath for the true location and use that as target. Non-regular ends keep writing through the path as before.

realpath allocates, so I hold its result in a unique_ptr with std::free. If it fails, I report through LF_REPORTF with kMsgSystem, "cannot follow the symbolic link", and return false rather than silently falling back to the link name. A test should redirect stdout to a regular file, write through /dev/stdout, and check that the file's contents are replaced and the /dev/stdout link is untouched. A pipe on stdout should still be written into directly.